The additive engine's chunked path for held pitches costs more per partial and sub-sample than it needs to. It turns each partial's float (sin, cos) pair by a float rotation every sub-sample. Partials are the inner loop of a held additive note, so this cost matters. The work per sample should go down. Long held notes must stay on their partials' exact sines over many seconds, and so must a note that plays again after the source was switched off.

Today the Voice keeps four float arrays for the chunked bank, `lane_sin`, `lane_cos`, `lane_turn_sin` and `lane_turn_cos`. Each sub-sample rotates every partial's pair, scaled by its amplitude, by its fixed turn. That is a complex multiply per partial, about four multiplies and two adds. The pairs restart from the exact phases every kPhasorRun sub-samples, and `lane_steps_owed` tracks how far the phases lag.

I want the second-order sine recurrence instead: u' = u + d, d' = d − q·u', with q = 4 sin² of half the step. That is three operations per partial. For steps under a quarter cycle its float rounding drifts less than the float rotation does. Near half a cycle the drift grows, so the restarts every kPhasorRun sub-samples matter more. I also don't want every restart to recompute sines from the phases. So I keep a (sin, cos) pair per partial in double (`lane_pair_sin`/`lane_pair_cos`) and turn it by a precomputed run rotation (`partial_run_sin`/`partial_run_cos`, kPhasorRun steps). The phases can keep owing steps and catch up only now and then. Seeding d needs the half step's sine and cosine, which I store as `partial_half_sin`/`partial_half_cos`. The float state becomes `lane_value`, `lane_change` and `lane_curve`. Lanes past the running partials stay at u = d = q = 0, so they are silent.

AdditiveRun has to be rewritten around this. While I'm in it, I can compare a full chunk's pitches side by side in SIMD instead of one branch each. The risk is slow drift in the double pairs over thousands of restarts. I also need the restart from phases after a silent stretch to be right. A test should render a ten-second note in run lengths of 64 and 37 for low and high pitches and check that the last second matches the exact sines. After the source is off and then on again, the output should match again.